On a Debian desktop the attestation window has two display faults. With a dark theme (light text on a dark ground), the text of its labels, fields and memos turns light but still sits on the window's fixed light backgrounds, so it is close to unreadable. With Debian's default font, DejaVu Sans at the window's 8 points, several captions are cut off or run into the next control. Text must stay dark and readable whether the theme was set before the window opened or after. Every caption must fit its control.

Today the window keeps its fixed light backgrounds but takes its text colours from the application palette. Under a dark palette, WindowText and Text are white, so each QLabel, QLineEdit and QPlainTextEdit draws white text on a light panel or light field base. The labels also keep the widths they were designed with. DejaVu Sans is wider than the font the layout was drawn for, so captions either clip or spill over the neighbouring control. Both faults are visual and easy to bring back later, so I want tests that measure them rather than a check by eye.

For readability I measure contrast with the WCAG formula: relative luminance with the 0.03928 linearisation and the 0.2126/0.7152/0.0722 weights, then (lighter + 0.05) / (darker + 0.05). The threshold is 4.5, the usual figure for normal text. The ground a text stands on differs by widget. For a line edit or memo it is the widget's own Base. For a label it is the Window colour of the nearest ancestor that fills its background, falling back to the widget's own Window colour. Labels are read by WindowText and fields by Text, both in the Active group. The fix itself, making the window keep its text dark against its own backgrounds, belongs in the window and palette code and still needs a look there. The test has to hold for both ways a dark theme can arrive. The fixture's form exists before I install the dark palette, so it covers a theme change after creation. A second TForm1 built while the dark palette is active covers a theme that was already there. I also count the widgets checked, at least 13 labels, 7 fields and 4 memos, so the loop cannot pass by checking nothing. The previous palette is restored at the end. EXPECT failures do not return early, so the restore always runs.

For captions, the window now grows its labels rightward to their text right after setupUi. In the test I set the application font to DejaVu Sans, construct a window, and restore the font at once, before any ASSERT could leave the test early. I then assert that the resolved family really is DejaVu Sans and the size 8. Without that, a machine lacking the font would substitute another one and pass for the wrong reason.

For each label, the text's advance must fit the contents rect, and the label's right edge must stay inside its parent panel. The drawn caption, meaning the font metrics' bounding rect under the label's own alignment translated to the label's position, must not intersect any other direct child of the panel. Checking the drawn rect rather than the label's whole geometry matters, because a grown label may reach under a control without its text doing so.

Push buttons cannot grow the same way, so for them I ask the style for SE_PushButtonContents from a QStyleOptionButton initialised from the button, and require the text advance to fit that room. This respects the style's margins instead of the button's full width.

Separately, Initialisieren no longer moves the window to (100, 100) unconditionally. It now places it there only when the frame fits, else at the top-left of the screen's free area. The existing reset test still expects (100, 100), which now depends on the headless screen having room, so I note that assumption beside the expectation.